The settings dialog builds its own controls from the form's template and then shows the values, enables fields by mode and stores on OK itself. That logic belongs to the form. The dialog should be a thin widget host that the form drives, consistent with the about box.

Today SettingsDialog holds a QMap of QLineEdit pointers by control id and a separate QCheckBox for auto-stop. Through createControls, showValues, applyMode and storeValues it lays out the form's controls, fills them from the form's entries, enables fields for the automatic or manual mode and writes them back on OK. So the dialog knows the form's rules. The form is moving to opening, toggling, enabling and OK through a DialogPort, with its own table of fields. The about box is also getting a DialogWidgets member. Doing the same here lets one widget host serve both dialogs, and the form's behaviour can be tested without Qt.

I am replacing the map, the checkbox pointer and the four methods with a DialogWidgets member. One helper, nameFields, probably sets object names on the created widgets. QMap, QCheckBox and QLineEdit no longer need including or declaring here. The constructor still has to hand the widgets to the form for open, toggled and ok, and a warning from OK must still keep the dialog open. Tests should pin down that the form's open, toggled and ok set text, checked state, enabling and focus through the port as before.